On systems with no real locale configured (LANG=C, C.UTF-8, or LC_ALL=POSIX, which is common in minimal containers and some desktops), the Qt file dialog shows modification dates in the C/English form, even though the rest of the interface speaks Chinese. In that situation the dates should appear in the Chinese form, for example "2026/12/7 08:05". This must not change the locale the C library reports, and it must not change the environment handed to programs the app starts. A system that has its own locale, such as en_US.UTF-8, should keep its own date format.

Today the app installs Chinese Qt translations and builds a Chinese QLocale for the dialogs. The comment there says dates and sizes in the file dialog follow the same language. The file dialog's date column still formats through QLocale::system(), though, and Qt builds that from the environment. When the environment names only C or POSIX, the dates come out in the C form, mixed in with otherwise Chinese text.

My fix is to make Qt's one-time read of the system locale see zh_CN.UTF-8 when the effective time locale is C or POSIX. I resolve the time category the way the C library does: LC_ALL first, then LC_TIME, then LANG. An empty value, "C", "POSIX" or anything starting with "C." counts as "no locale". In that case I set LC_ALL to zh_CN.UTF-8 and call QLocale::system() once so Qt caches it. Then I restore LC_ALL exactly, re-setting the old value if there was one and unsetting it otherwise. Changing the environment for good would leak into child processes and into setlocale, and that is what the user does not want. Calling QLocale::setDefault wouldn't reach the file dialog's system-locale formatting, so I prime the system locale itself. The call has to run first thing in main, before runPlanCommand or anything else touches QLocale. It also needs a declaration in QtTranslations.h so main can include it.

There are some edge cases. LC_ALL=POSIX with LANG=en_US.UTF-8 must still count as no locale, because LC_ALL wins. The restore must hand back "POSIX", not drop it. A user whose LANG is a real locale must see no change at all.

This behaviour is decided once at startup from the environment, so a test inside the running test binary can't exercise it. I need a small probe executable, which I reference through a CAMPANOR_LOCALE_PROBE build definition. It calls the function, formats the given file's modification time the way the dialog does, and prints date=, LC_ALL= (with "(unset)" when absent) and setlocale= lines. The test starts it with QProcess and a cleaned environment: LC_ALL, LC_TIME, LC_NUMERIC, LC_MESSAGES, LANG and LANGUAGE are removed, and then only the case's own variables are set. The test file's mtime is fixed to 2026-12-07 08:05.

The test covers four cases. With LANG=C, the probe must print the Chinese date, LC_ALL must be "(unset)" and setlocale must be "C". With LANG=C.UTF-8, the date is Chinese and setlocale is "C.UTF-8". With LC_ALL=POSIX plus an English LANG, the date is Chinese and LC_ALL is still "POSIX". With LANG=en_US.UTF-8 alone, the date must start with "12/7/26". The wait is capped at 20000 ms so a hung probe fails instead of stalling the suite. The build files also need to gain the probe target and the definition, which I still have to add.